The D4R reader driver loses replies whenever the line carries anything but a clean frame. A stray byte before the reply, a frame sent by another reader, or a corrupted frame followed by a good one makes the driver misread the length, flush the bus and report the reader offline, or pass on the wrong bytes. The driver should find this reader's frame wherever it sits in what arrives, across several reads, and ignore the rest. It should still hand a corrupted first reply on for decoding, and report offline only when nothing usable came.

Today `pull` trusts the first two bytes it reads. It waits for `LENGTH_OFFSET + 1` bytes and takes the second as the frame length. If that length falls below `MIN_FRAME_SIZE` or above `RECEIVE_BUFFER_SIZE`, it logs an error, flushes, reports offline and gives up. Otherwise it reads that many bytes, or whatever arrives before the countdown runs out, and returns them. Nothing checks that the first byte is our address. Nothing skips leading junk. A frame whose CRC fails is handed on exactly like a good one. A single noise byte ahead of the reply therefore shifts everything, and a valid reply that arrives right behind it is thrown away by the flush.

I want to search instead of assume. All frame knowledge moves into its own header, shared with the tests and the fuzzer: the offsets and commands, the 5 to 128 length bounds, the CRC, and a `findFrame` scan. The scan looks for our address with a plausible length and a matching CRC. It reports Found, Partial (a start whose bytes are not all in yet) or None, plus the first whole frame whose CRC failed. `calcCRC` then calls the shared CRC, so the driver and the scan cannot disagree. `RECEIVE_BUFFER_SIZE` becomes the maximum frame size.

The read loop keeps a fixed window. It reads as much as fits, scans it, and takes the frame once one is found. Otherwise it shifts out the bytes before the reported offset, since they can no longer start a frame, and counts them in `dropped`. Because of that shift the window only ever holds bytes that might still begin a frame. Patching the old two-phase read, for example by retrying after a bad length, would not do this: a false start byte inside junk, or a false length that "promises more" while the real frame sits inside it, would still eat the reply. Rescanning the whole held window on every pass handles both cases.

The timeout needs care. The countdown starts when waiting begins and resets once, the first time a real start appears: a Partial with its length known, or a rejected frame. That gives a frame that has begun the full time to finish. Resetting on every pass would let a stream of junk keep the loop alive forever.

When time runs out without a good frame, I keep some of the old behaviour of passing on what the reader sent. If a CRC-failing frame stood at the very first byte received, it goes to the decoder, which already judges CRCs. The same applies to a partial frame that began at byte zero with nothing dropped. A start found behind junk may be junk itself, so in that case, or with nothing at all, I report offline and return false. A short read still reports offline, as before. On success the function now always returns true, because an empty packet can no longer reach that point. Bytes that follow a found frame in the same read are discarded.

The header comment on `REPLY_TIMEOUT_MS` still speaks of restarting after the first two bytes and probably needs rewording. The tests should pin down `findFrame` as a table fed in pieces the way the driver holds them. The cases are: nothing; a frame alone; junk before it; junk only; a false start inside junk; a length that is too short or too long; the longest frame of 128 bytes; a frame split across reads; a bad CRC followed by a good frame, in two reads and in one; another reader's address; and a frame that stops short. The fuzzer should also cross-check every scan result against a plain scan of every start.